The Qt edition never acts on the "upnp" setting, so players behind a home router still have to forward the game's ports by hand. When the setting asks for it, the program should map those ports on the router itself. Tests and the start-up measurement run must never reach the router.

Today LobbyApp builds the window, the WindowControl and the TForm1 core from its Options: answer port, HTTP exchange limits. Nothing in the Qt shell talks to the router, so the "upnp" setting has no effect here. I want a port mapper owned by LobbyApp. It is gated by a new Options flag that defaults to false, so tests, which build LobbyApp with default options, stay on the machine. Only main turns the flag on, and main leaves it off when the exit-when-shown variable is set, because that start-up measurement run ends at once and has no use for the router.

I put the QtPortMapper member last, so it is destroyed first and its mappings are removed before the form and the window control go away. The constructor still needs to create the mapper only when port_mapping is true and the setting asks for it. A test should pin down that default Options make no mapper.